When checkpoints are turned off for a project, the user gets a single generic message and never learns the actual reason. Opening a store should also stay quick and predictable when git stalls. A check of the store that cannot finish should turn checkpoints off with a short, readable reason. The time limit used for opening a store should be adjustable so tests can make a slow git run fail quickly.

Today CheckpointStore has a single `enabled` flag, and the only thing a user sees is the fixed kUnavailable text. The git time-out exists only as a default member value of three minutes, so open_store_in has no say in it. The store check elsewhere is becoming stricter: error_line now returns an error when git was ended by a signal, which is what happens when the time-out kills it, because a killed read says nothing about the store's health. open_store_in therefore needs some way to report that the check itself failed, not only that the store was damaged. I am adding an `unavailable` string to the store, written as a lowercase phrase with no full stop so callers can put it inside their own sentence. open_store_in also gets a `git_timeout` parameter. The three-minute value moves into a named constant that serves as both the member default and the parameter default, so the two cannot drift apart. open_store stays as it is.

The implementation of open_store_in still needs to store the timeout and fill in `unavailable` on every path that leaves `enabled` false. Callers that currently print kUnavailable probably ought to use the new reason, and that needs checking. A test should open a store with a very short time-out against a git that hangs. It should then assert that `enabled` is false, that `unavailable` is not empty and starts lowercase, and that no error is thrown.